The scope guards for GDI device contexts and selections are written out several times across the codebase. This file has its own memory-DC class. Other places have their own screen-DC class, or pair SelectObject, DeleteDC and ReleaseDC calls by hand. These copies drift apart, and the hand-written pairs are easy to get wrong when an early return or a throw skips cleanup. Every place should use one shared set of guards, so that each resource is released in exactly one way.

In this file a local MemoryDC class wraps CreateCompatibleDC and calls DeleteDC on destruction. MakeBitmap and TImage::DrawItem both use it, and both also use SelectedObject; MakeBitmap also uses WindowDC. Those two come from the window-layer fonts header. Elsewhere, the screenshot code has its own ScreenDc and already uses a MemoryDcHandle. The message-box test's Canvas holds raw HDCs and a saved old object, and restores them by hand. So the same idea lives in at least three shapes.

The handles header already provides MemoryDcHandle, and the screenshot code uses it with CreateCompatibleDC. So I can drop the local MemoryDC here and construct MemoryDcHandle from CreateCompatibleDC(...) directly. One destruction path for memory DCs is better than a second class with the same body. WindowDC, PaintScope and SelectedObject move out of the fonts header into a shared gdi_scopes header. Then test code can use them without pulling in the window layer. The fonts header includes the new header, so files like this one, which reach WindowDC and SelectedObject through it, probably still compile. I still need to check this file's includes.

Order of destruction matters. SelectedObject is declared after memory, so it restores the old object before the DC is deleted, which is the same as before. The Canvas rewrite must read the bitmap only after the selection scope ends, since GetDIBits wants the bitmap deselected. A test should check that the rendered bitmap and the icon detection come out unchanged, and that no GDI objects leak across repeated calls.